The selection tool, like the other interaction pieces of the report designer, reaches the property grid, the property model and the side panel through forwarding calls on the designer services object. It asks whether panel pages are open, opens the properties page, refreshes properties and hides the property editors that way. This makes the services object a catch-all and hides which view each call really concerns. The selection tool should ask the views it works with directly: the panel, the property model and the grid. The order of steps and the behaviour on each selection path must stay as they are today.

Today `SelectionTool` calls `m_window.Services()` for the panel, the model and the grid. In `SelectControls`, `SelectSectionBand` and `SelectInRectangle` it checks `GetPanelPages() != 0` and then calls `SetPanelPages(PropertiesPage, true, false, false)`. `SelectInRectangle` and `FormClick` call `RefreshProperties(false, -1)`, and `FormClick` starts with `HidePropertyEditors(false)`. None of these calls belong to the services object. Each one passes through to a specific view: the side panel, the property model or the property grid. The services layer ends up as a wide pass-through, and a reader cannot tell which collaborator a call touches.

I want the services object to hand out its views as a bundle and the callers to name the view they need. The panel calls become `Views().Panel.OpenPanelPages(...)`. That name works both as the query taking no arguments and as the call taking the page, the same way the old getter/setter pair worked. The refresh becomes `Views().Model.RefreshProperties(false, -1)` and the editor hiding becomes `Views().Grid.HidePropertyEditors(false)`. I could instead have injected each view into `SelectionTool` through its constructor. But the tool already reaches the services through `m_window`. Going through `Services().Views()` keeps the wiring in one place and leaves the constructors of `SelectionTool`, `InPlaceEditor`, `KeyboardController` and `GestureController` alone. Those other controllers get the same mechanical rewrite, so the forwarding methods on the services object can probably go away once nothing calls them. I still need to check that no other caller uses them.

The include of `editor/properties/SelectionModel.h` is needed because the tool now names the model's `RefreshProperties` directly. A forward declaration in the services header is no longer enough at the call site.

The conditions must stay exactly as they are. The properties page opens only when some panel page is already open (non-zero). In `SelectSectionBand` it also requires `m_window.PreviewVisible()`. In `SelectInRectangle` it requires `SelCount() > 0`. Each call stays inside its own `goOn` lambda, so an error in one step is still contained and the next step runs. The order within `FormClick` also stays the same: hide editors, select controls, select band, clear and place rulers, refresh.

For tests, the wiring test should check that a window is handed the main window's own property model, grid, dialogs, expression editor and side panel, not copies. Behaviourally, a form click should leave the grid's editors hidden and the properties refreshed for the current selection. A rubber-band selection with at least one control and a panel page open should switch to the properties page. With no page open, it should leave the panel alone.